The icon editor always shows the current format fitted to the window. Nobody can zoom in to work on single pixels, and nobody can scroll around a magnified picture. Nothing tells the user which icon pixel the pointer is over or what colour it has there.

The view should keep a chosen zoom, and when zooming it should keep the pixel under the pointer (or under the window's middle, for keys) where it was. It should also keep a scroll position. Every newly shown format should start fitted again. A status line should report the zoom and, under the pointer, the pixel and its colour.

Today the view header exposes Screen, Display, Geometry and the drag overlay, among others, but nothing for zoom or scroll. Paint hands the scene to PaintView, which computes a ViewGeometry fitted to the client size. The view holds no state for zoom or scroll, so there is nothing to carry between repaints. I'll add m_zoom (0 meaning fit), a m_scrolled flag and m_scrollX/m_scrollY. Paint passes these into the scene, and after painting it reads the clamped scroll back from the geometry, so a later ScrollBy starts from where the canvas actually sits. To make a new format start fitted, I remember m_zoomedFormat and call ZoomToFit whenever the scene's format differs. Doing this in Paint catches every way the selection can change without hooking each command.

ZoomAbout works out the fractional icon position under the window point from the current origin and zoom. It then sets the scroll so that point lands back under the same window point at the new zoom, clamped to ViewGeometry's min and max. ZoomTo uses the window centre. If the canvas width is zero I do nothing, to avoid dividing through an empty geometry. Scrolling is only stored here; PaintView holds it to the canvas, so a fitted canvas stays put.

StatusText takes an optional window point. It returns the zoom percentage with "(fit)" when fitted. Over the picture it adds the pixel and either "transparent" (judged by the coverage plane) or the hex colour with its alpha. The tests should check that the pixel under several points is unchanged across a range of zooms. They should also check that a press after scrolling paints exactly the pixel the status text names, and that selecting another format comes back fitted. The Qt widget has to become a scroll area kept in step with the geometry.